The Parakeet EOU streaming loader decides whether its cached models can be used with a check of its own. The model loaders should all use one shared rule for when a model file counts as present. That rule treats a compiled model bundle that has lost its program, for example after an interrupted download, as missing. With it, this loader redownloads such a folder instead of failing later at load time.

In StreamingEouAsrManager::loadModels I work out the repo folder for the chunk size. I then loop over ModelNames::ParakeetEOU::requiredModels() and AND together fs::exists for each one. Any entry at the path counts, so a bundle cut off partway through a download still looks cached. I would log "Using cached" and then fail when the model loads. The other loaders (Nemotron, the unified recognizer, PocketTTS, the multilingual variant) are all moving to ModelPresence, where a bundle only counts if it holds its program. I want this loader on the same rule rather than keeping a private copy of a weaker one.

The fix is to include the shared header and replace the hand-written loop with ModelPresence::allPresent(folder, requiredModels()). Both branches stay as they are. This probably assumes requiredModels() returns a set that allPresent accepts, which I should confirm. A test should pin down two cases. A folder whose encoder bundle has no program should trigger a download. A folder where every bundle is complete should be reported as cached.